When a city is added or edited in the City and Time Zone Manager while the digital clock setup dialog is already open, the dialog keeps showing its old city list. The new city cannot be picked until the dialog is reopened. The open dialog should offer the new city right away. The user's chosen city and the short name they typed should stay as they are, and adding a clock should then use the city that is actually selected.

Right now ClockSetupDialog copies CityTable() into cities_ once, when it fills the list, and from then on indexes that copy by lbCities' current row. The copy goes stale when the city table changes, and nothing refills the list. The fix is to fill the list from a helper and connect the CityTables changed signal to a handler that refills it. For the row-to-city mapping to stay correct after a refill, GetTime, btnAddClockClick and ApplyToEditedClock need to read CityTable() directly instead of the copy. The handler remembers the current row's text, refills with signals blocked, and reselects that row quietly. This way lbCitiesClick does not fire and overwrite the typed short name. It also reapplies the find-city filter.

The test opens the dialog and selects row 1, which is probably Singapore in the fixture, then types "SG". It then installs a four-city table in which Singapore moves to row 2. It checks that the list has four rows, Singapore is still current and the short name is still "SG". After clicking Add, it checks that the clock's cityname, shortcityname and tzd (8/24) all come from Singapore. It restores the old table right after clicking Add, before those checks.